Two lines in ZnTIN::ForceConvexHull are too long for the project's line-length limit: the pop condition of the monotone-chain hull loop and the shoelace area accumulation. Wrap them so the function matches the surrounding style and stays easy to review. Behaviour, results and return values must not change.

In ForceConvexHull, the chain lambda pops from hull while there are at least two points past base and Orient2D of the last two hull points and the incoming point is negative. The later loop sums a doubled signed area relative to hull[0] and returns 0 when there are fewer than three points or the area is not positive. Both statements sit on a single long line. The fix is only a line break in each. I split the while condition after the && and indent Orient2D under the opening parenthesis. I split the area expression after the minus and align the second product under the first. I keep the operators and grouping exactly as they are, so evaluation order and the floating-point result stay the same, including the !(area > 0) check that also treats NaN as failure.

I considered adding a helper for the cross product, but that would touch more than layout and could invite subtle changes, so I leave it out. Nothing else needs to change. Existing hull tests should pass as they are, and a new test is not needed for a whitespace-only edit.